Creating and dropping buffers is too costly when it happens in a steady stream, for example many short-lived real or memory buffers of one size. The data and block memory already come from the shared storage pool, but the buffer object itself still goes to the general heap. Building or freeing one buffer takes the pool's lock once per raw block, and usually a block lock as well. Copy-on-write checks lock the block even when the buffer is its only owner. Buffer churn should stay off the heap and take far fewer locks, and sharing buffers across threads must keep working.

Today a buffer object is allocated with the ordinary global `new`, while its storage block and that block's data come from `SmartBufferManager()`. So every buffer costs one heap round trip plus two pool allocations, each taking the pool lock on its own. `AttachNewStorage` hands the new block to `AttachBlock`, which probably goes through `AddReff` and so takes the block's lock, even though nobody else can reach the block yet. `MakeUnique` goes straight into the locked clone path whenever there is a block, which means the common single-owner case always pays for the block lock. The block side is already moving to atomic counts, a spin lock, `AddFirstReff`, a lockless last `RemoveReff`, and a pool `THold`. This class has to use those pieces.

First, I give `TQDGenericBuffer` class-level `operator new` and a sized `operator delete` that take their memory from the pool. The plain sized delete only covers a constructor that throws. Second, I add a destroying delete. When the buffer is the last reference to its block, or has no block at all, it holds the pool lock for the whole destruction, so the data block, the block object and the buffer object all go back in one hold. Inside a destroying delete, `ASelf` may not be the address `operator new` returned, because the class also derives from interfaces. `dynamic_cast<void*>` recovers the most-derived address, and I have to take it before the destructor runs. The size handed in should be the dynamic type's size, since the destructor is virtual.

Lock order settles which cases may take the hold. A clone allocates while its block is locked, so the order is block, then pool. That means nothing under the hold may take a block lock. The last-transport release qualifies because `RemoveReff` then deletes the block without locking. A shared block does not qualify: its `RemoveReff` locks the block. In that case I destroy and deallocate without a hold, and `Deallocate` takes the pool lock briefly by itself. One consequence is that subclass destructors run inside the hold, so they must not take locks and must not release buffers that share a block. I document that on the declaration.

On the creation side, each `CreateSize` takes a hold across `new` and `AttachNewStorage`, which allocate three raw blocks. This only works if attaching avoids the block lock, so `AttachNewStorage` takes the first references with `AddFirstReff` and sets `pDataContainer`, the data container, `FCharSize` and the data pointer itself, instead of calling `AttachBlock`. For the matrix case, `ByteCount` still refuses oversized shapes before the hold is taken.

For `MakeUnique`, I return false early when `SingleOwner()` says the block has one owner. That is now a single atomic load. Taking the lock first would not make the answer last any longer, because another owner can join as soon as the lock is released. Decrements are stored with release ordering, so a thread that sees itself alone also sees the leaving user's writes. The clone path moves out of line into `CopyShared`, which checks again under the block's lock, keeping the fast path small.

Tests should cover several things. Buffers of one size created and freed repeatedly should be recycled by the pool. Concurrent copying and releasing of buffers that share a block across threads must not deadlock or leak. `MakeUnique` should return false without copying for a sole owner and should clone for a shared block. A buffer whose constructor throws must have its memory returned. An oversized matrix shape must still throw before anything is allocated.